When two workstations have the same plating document open (a production list or a plating entry), the last one to save silently overwrites whatever the other saved. That includes a changed shop, changed received quantities, or a document deleted elsewhere. Auditing or un-auditing a document also does not check whether it still matches what the user was looking at. Saving and auditing should refuse and report whether the document was changed or deleted elsewhere, leaving the other workstation's data intact. After a successful save, the window should be able to keep saving without a false conflict.

Today PlatingStore keeps three prepared statements for the lifetime of the store, among them headerQuery_ and linesQuery_. It reads the header and the lines through them on the shared transaction_ and commits after each read. save wraps its work in transaction_.run. It first checks that neither the old nor the new id is audited, then deletes and rewrites the header and lines. setAudited runs a single update of SHIFOUSHENHE inside transaction_.run. Neither path knows what the user saw when the window loaded the document. That is why a save from a stale window wipes out another workstation's edits or brings back a deleted document.

The fix is to compare the current stored document against what the window showed, and to do that inside the same unit of work that writes. I am moving save and setAudited onto db::runUnitOfWork over transaction_.attachment(), the way the company info and settings list stores are moving. The callback receives its own Transaction. The member statements are bound to transaction_, so they cannot be reused there. I am turning them into readHeader and readLines, which build a fresh db::Statement from the shared SQL constants on whatever transaction they are given. header and lines stay as thin wrappers that read and commit. A new document() returns header and lines together as a PlatingDocument, so the window can keep exactly what it showed.

In save, when the caller supplies the shown document and there is an old document to replace, I first run a no-op update on the DIANDUH row. That takes the row lock, so two concurrent saves serialize at this point. The later one then reads what the earlier one committed, not a stale snapshot. Only after that do I read the stored document and compare it with shown. If the window had a header and the store has none, the conflict is Deleted; otherwise it is Changed. The record name comes from recordName: "生产总单 " or "电镀录入单 " plus the trimmed number. The RecordConflict has to be caught before the generic db::Error handler and turned into Outcome::Conflict with result.conflict set. failedRow is reset at the top of the callback, because the unit of work may run it more than once.

After a successful write I read the stored document back inside the same unit of work and return it as result.stored. The window can use that as its new shown document, so its next save does not conflict with its own write.

For setAudited, the update that sets the mark already holds the row. If there is no shown header I keep the old behaviour. If zero rows changed, the document was deleted. Otherwise I compare the stored document with the shown one, with audited flipped to the requested value, since the mark itself just changed that field. A mismatch becomes a Changed conflict. It is stored in lastConflict_ and returned as AuditOutcome::Conflict. The header needs the new signature, the new outcome enum values, and the stored, conflict and shown members, and callers will need a look to pass shown through.

Tests should cover these cases. A save with nothing changed elsewhere succeeds, returns stored equal to document(), and a second save using that stored document also succeeds. A received quantity or shop changed elsewhere gives Changed and leaves the other data in place. A delete elsewhere gives Deleted. A document shown as new but stored elsewhere under the same number also gives Changed. The record name should read "电镀录入单 A1". The audit path deserves similar cases.